Several test files put a gtest assertion on the same line as an unbraced `if`. That style goes against the project's bracing convention and is easy to misread or break when another statement is added. Every such conditional assertion should get braces, and what the tests check should not change.

In this loader test file, the INESLoader and NINALoader table loops guard `EXPECT_EQ(Arrangement(), c.nametables)` with a one-line unbraced `if`. The guard skips the nametable check when a case's expected string is "????". EXPECT_EQ expands to a macro built on its own if/else, but gtest guards that expansion against dangling else, so a bare `if` wrapped around it is a style problem rather than a real trap. Brace-checking linters flag it, and the line is fragile to edit. The same pattern shows up in the latch-board, MMC1, SFC machine, BlipSynth and keymap tests, so the fix should be applied to all of them the same way.

I want the smallest fix that keeps behaviour identical. That means wrapping each guarded assertion in braces and leaving its condition untouched. I could fold the condition into the assertion or change the "????" sentinel, but either would change what the tests say. Nothing needs a new test. The existing cases should still pass, and the "????" cases should still skip only the nametable comparison.